The XML rendering of a drink in CDrinkFacade::xmlText is hard to read and easy to get wrong. Almost every element is closed by hand with its own pair of appends for the text and the CRLF. The Name attribute of Category and Ingredient elements is also built from quotes and escaping by hand, unlike every other attribute. I want this rendering tidied so each line and attribute is written one consistent way. The XML it produces, including escaping and CRLF line ends, must stay the same, because exported files are compared and read back.

Today xmlText builds the text in t by appending each fixed piece and then kCrLf as two separate statements: the opening "<Drink ", the ">" after the drink's attributes, the Categories and Ingredients wrappers, each self-closing " />", and the final "</Drink>". Most attributes go through the local attr helper. The Name of each Category and each Ingredient does not. It is put together from "<Category Name=" or "<Ingredient Name=", the quote q, appendXmlEscaped and q again. So there are two ways of writing an attribute, and nine places where a missing CRLF would go unnoticed.

I plan a second small lambda next to money and attr that appends a fixed QLatin1String and then kCrLf. Each of those places becomes one call. For the names, the element opens with just "<Category" or "<Ingredient" and Name goes through attr like its siblings. I'm not building a DOM or using QXmlStreamWriter here. That would change the attribute layout and line ends that callers probably depend on. The ">" moves from a QLatin1Char to a one-character string, which gives the same output. One edge case needs a look first: whether attr writes exactly a leading space, the name, "=", the quote, the escaped value and the quote. Also whether it leaves out null or empty values. If it does, an empty category or ingredient name would lose its Name attribute, and I need to decide whether that is acceptable.

Alongside this, the shared drink columns are moving into a DrinkColumns base. That lets recordOf stop copying field by field and readDrinkColumns fill a DrinkColumns rather than a templated row type, but it does not touch this output. A test should compare xmlText byte for byte against a known record. The record should have several categories and ingredient lines, names containing characters that need escaping, and no categories or lines at all, with CRLF after every line.